Text files saved as UTF-8 with a byte-order mark come out garbled when read as classic input: the reader assumes code page 936, so the mark damages the first field and every Chinese text turns to nonsense. Such files should be read correctly as UTF-8.

Today ClassicTextReader decodes every chunk that ensureData pulls from the device with m_decoder, which is set up for code page 936. A file saved as UTF-8 by a modern editor usually starts with the bytes EF BB BF. Decoded as 936, those bytes garble the first field, and every multibyte Chinese character after them comes out wrong. I could try to guess the encoding from the content, but the mark is explicit and cheap to check. So on the very first chunk only, if the bytes start with the mark, I switch m_decoder to UTF-8 and drop the mark before decoding.

A new m_atStart flag, cleared after the first chunk, keeps the check to that chunk. It also needs the class comment updated. Tests should pin two cases. A BOM-led UTF-8 file should yield its Chinese fields intact. The same three bytes later in the file should still be read as 936, so "x" followed by a line end and the mark yields "x" and the 936 reading of those bytes.